When a legacy compound-file workbook (.xls) fails to open, the compound-file layer reports only a plain message string. Callers therefore cannot tell a missing or unreadable file from a corrupt container, or from a stream that is simply over the size we allow, and everything comes out labelled as damage. The zip layer is getting the same treatment. The compound-file layer's failures should carry the workbook error kind alongside their existing text, so that callers can react to the right category and users see the right cause.

Today every fallible method on Ole2File returns an Expected whose error side is a std::string: open_path, open_memory, finish_open and read_stream. open_path turns a failed fopen into "I/O error: " plus os_error_text(errno) through a small io_error_text helper. Every other failure is just a sentence: libgsf cannot wrap the input, the msole parser rejects the container, a child stream is missing, a stream claims more bytes than the container holds, a stream exceeds max_size, or a chunked gsf_input_read fails partway. The caller can only wrap that string, and as far as I can tell it lands as Damaged no matter what happened.

That loses real information. A missing file or an errno from fopen is an I/O problem, not a damaged workbook. A stream larger than the caller's max_size is a limit we chose to enforce, not corruption. The workbook layer already has a WorkbookError with a WorkbookErrorKind, and on the xls side a filepass record is getting reported as Encrypted and an oversized SST as Limit. The container below should say what kind of failure it hit so the distinction carries through.

So I change the error type of all four methods to WorkbookError. The fopen failure goes through io_failure(errno), the shared helper that builds an Io-kind error from an errno. That lets me drop the local io_error_text and the os_error.hpp include here, though I should check that header has no other users in this file. The max_size refusal becomes Limit with its current wording. Everything else is Damaged, via a small damaged(text) helper in the anonymous namespace, matching the one the zip code is getting. I keep each message's text as it is, so user-facing wording does not change except for whatever io_failure itself produces.

I considered keeping strings here and having the xls caller guess the kind from the text. That is fragile and would duplicate knowledge the container code already has. Returning the kind at the source is cleaner, and it lets the xls side pass the error through unchanged with within("Xls error: "). A libgsf failure to create the stdio or memory input could arguably be Io or memory exhaustion rather than damage. But libgsf gives no errno there, so Damaged, the current de facto behaviour, is the honest default. The size check against container_size has to stay Damaged, because a stream claiming more than the file holds means the header is lying.

The callers of open_path, open_memory and read_stream, probably in the xls workbook loader and anything that reads the Workbook stream, must stop wrapping strings into WorkbookError and instead pass the kind through, prefixing context. The header declaring Ole2File needs its signatures updated, and it must see WorkbookError and io_failure.

Tests should pin down three things. Opening a nonexistent path yields Io. Feeding open_memory bytes that are not a compound file yields Damaged, with the "not a valid compound file: " prefix. Reading a stream with a max_size below its length yields Limit, while a truncated or absent stream yields Damaged. At the xls level, an encrypted fixture should still come back as Encrypted, and the "Xls error: " prefix should survive on container failures.